Every test that needs a scratch directory makes its own under /tmp with mkdtemp and cleans it up by hand: remove_all in TearDown, an rm -rf through the shell, or unlinks at the end of the test body. When an assertion ends a test early, those end-of-body clean-ups never run and directories pile up in /tmp. The small helpers for reading and writing a whole file are also copied into several test files. I want one shared way for tests to get a temporary directory that is always removed, however the test ends, and one shared pair of whole-file read/write helpers.

In this file, FinishSessionTest makes "/tmp/qv-finish.XXXXXX" in SetUp and removes it in TearDown with std::filesystem::remove_all. The RunProgram test makes "/tmp/qv-run.XXXXXX" itself and calls remove_all as its last statement. That test has several EXPECTs and an ASSERT_NE on mkdtemp, and any fatal failure between creation and the last line returns from the body and leaks the directory. The file also keeps its own read_file, and the two FinishSession tests still read files with an inline ifstream and stringstream instead. The ini and configure tests each carry the same read_file and write_file, and the ini tests even shell out to rm -rf after a chmod.

The root cause is that cleanup is an explicit step rather than something tied to a lifetime. So I give the directory an owner: a small RAII object in a shared test support header that makes a unique directory from a name prefix and removes it in its destructor. It reports success through ok(), which SetUp asserts, and exposes path(). The same header is the natural home for read_file and write_file, so the copies go away. I prefer this to moving each test's cleanup into TearDown. A plain TEST has no TearDown, and TearDown does not make the removal code any less copied.

Member order matters in the fixture. I declare the scratch object before dir_, display_ and con_. Members are destroyed in reverse order, so the console and display go first and the directory is removed last, after TearDown has reset config.ini_file and the globals. dir_ is still copied from path() in SetUp, so the test bodies barely change. In RunProgram, the test calls chdir("/") near the end, and the scratch object is destroyed only after that. The process is therefore not sitting inside the tree when it is deleted.

The edge cases come from the other users. The ini writer tests chmod the directory before deleting it, which suggests some tests leave it unwritable. The shared helper therefore needs a Remove() that copes with permissions and reports whether it worked, so those TearDowns can assert it instead of checking a shell exit status. The exit-script fixture takes the canonical form of path(), so path() must be a real absolute directory. The quoting test wants to build file paths conveniently, so a join operator such as scratch / file is worth having. write_file must write in binary mode, because the ini contents carry \r\n and must reach disk unchanged.

What else has to change: the args, wiring, exit-script, ini writer, configure and string-quoting tests all switch to the helper and lose their local copies and now-unneeded includes. Here I drop <fstream> and <sstream>. The build must compile and link the new support header for every test target that includes it, which I still need to check.

For tests, the existing expectations carry on as they are. The exit script still has to read exactly "cd -- '<dir>/it'\''s'" plus newline. test.ini must still be absent when AutoSave is off and must contain "Hidden=on" when it is on. The helper itself deserves a few checks. Two instances with the same prefix give different directories. The directory disappears at scope exit even with files and subdirectories inside. Remove() succeeds on a tree that has been made read-only.